Today the tests cannot tell whether the program holds a logind "sleep" delay inhibitor. The program should hold one while it runs, give it back once the suspend has been handled, take it again on resume, and release it when it exits. Without that hold, logind may suspend the machine before the webcam is shut down cleanly. The test logind mock should let tests ask how many such delays a given holder has.

The logind mock helper can so far only emit PrepareForSleep to drive suspend and resume. Nothing in it asks logind which inhibitors exist. So the power-event and suspend-exit tests can't check that the program holds a sleep delay, returns it, and takes it back. I'll add a query to the mock that calls ListInhibitors on the Manager interface over the system bus, as a blocking call with a 5000 ms timeout. It walks the a(ssssuu) reply (what, who, why, mode, uid, pid) and counts entries whose what is "sleep", mode is "delay" and who matches the caller's string. I read the array through QDBusArgument, since the reply is a list of structures with no registered type. That needs the QDBusArgument include.

If the reply isn't a ReplyMessage or carries no arguments, I record a gtest failure with the error message and return -1. That way a dead mock can't pass for "zero delays". Callers in the tests poll the count against "Nimbrel Vizor webcam". The counts should read 1 while running and 1 while the suspend handler runs. They should drop to 0 after the suspend is handled, return to 1 on resume and not reach 2 on a repeat resume, then go to 0 after the owner is destroyed or exits.